The main window's title should say how much has been practised today against the daily goal, such as "今日 8 / 15 分", after the program's name. At present the title only ever shows the name and, during a pitch test, the test's progress. A screen reader user should be able to hear today's practice by reading the title. The day's text must not be lost while a test is in progress, and a test's progress must not be lost when the day's text changes.

Right now setPitchTestProgress builds the whole window title in one step. The title is "Tonarika" when the text is empty, otherwise "Tonarika " followed by the progress. Anything else put in the title would be overwritten the next time progress is reported. If I let a new day-text setter call setWindowTitle directly, the two would overwrite each other. So I keep both pieces as members, m_pitchTestProgress and m_dayText, and have one updateTitle compose them. The name comes first, then the progress after a space, then " — " and the day text, and either part is omitted when it is empty. Only that one function writes the title.

updateTitle calls setWindowTitle only when the title actually changes. That should probably keep a screen reader from re-announcing an identical title on every refresh. setDayText is a plain public member, not an override of the view interface, so its declaration goes in the header. Whatever computes the day's minutes still needs to call it. Tests should pin down a few cases: each part alone, both together in the right order, clearing either part, and that Command1's accessible description is still set only when the progress text is non-empty.